In the RecordsText test that checks non-record input is refused whole, the NUL-byte case carries a cramped trailing comment with an unclosed quote. It reads badly and hides what the case is for. The case should stay the same but be clearly documented.

The test AnythingButRecordsIsRefusedWhole builds a list of swapped inputs. One of them replaces "OP" with a five-byte string that holds a raw NUL between O and P. Its call is split over two lines, and the comment trails the argument. That comment ends with an unclosed quote around the question mark, so the reader cannot tell what it is trying to say. The point is that the fuzzer found this case: a NUL written out as \u0000 comes back as '?'.

I am moving the note onto its own line above the case, as a full sentence that says the fuzzer found it and closes the quotes around '?'. The call then fits on one line like its neighbours. The explicit length of 5 must stay, because without it the string would stop at the NUL. No behaviour changes, and the test's inputs and expectations stay the same.